The picture code (PNG decoding, BMP handling, RGBA images, WebP animation, text rendering) sits in the platform directory and namespace next to file and console helpers. I want it grouped as its own picture module, so the boundary is clear and platform holds only system concerns.

Right now this file, which fetches and decodes map layers, includes platform/PngDecoder.h and returns platform::RgbaImage from DecodeMapLayer, which calls platform::DecodePng with kMaxMapLayerSide and kMaxMapLayerPixelBytes. The picture headers are moving to a picture directory and the picture namespace, so this file has to follow. It needs the new include path, picture::RgbaImage as the return type, and picture::DecodePng. The declaration in the header has to match, so its RgbaImage include and signature change too. I'm not leaving a platform alias in place, because then there would be two names for the same types.

The exceptions stay in platform. The header comment still names platform::EInvalidGraphic, and platform/Exceptions.h, Console and FileSystem stay included as they are. Other users need the same edits: the fuzzer, the measuring tool, the animation builder and the RgbaImage tests. The build files probably need a look for the new source paths. The existing decode and composite tests should pass unchanged apart from names. A build that still refers to platform::DecodePng should fail to compile.